The agent keeps memory it no longer needs because glibc gives every worker thread its own block cache. The agent should run with that cache switched off from the start, with its arguments and console output unchanged, and a test should confirm it.

The executable test starts the agent, waits for its "online" status and the "Started heidenhain agent" banner, and checks the printed settings. Nothing checks how the process runs malloc. glibc reads its tunables only at startup, probably from GLIBC_TUNABLES, so main has to start the program again with the tunable set. This must happen before any thread exists, so it goes ahead of blockStopSignals, and only outside Windows. Setting it after startup would probably have no effect. An exec keeps the pid and the inherited stdout. That means the test can read /proc/<pid>/environ of the same process and expect "glibc.malloc.tcache_count=0" to appear in it.

The existing output checks stay as they are. They now also confirm that argv and the output survived the restart. Separately, surplus event-loop workers should leave under light steady work, since each idle thread holds memory. The idle-worker test then has to keep posting small tasks while it waits.